The dialog classes still carry the old form-style names, such as Tfrmsettings_Add_object for the window that adds commands to a time point. These names say nothing about what the windows do, they read inconsistently next to one another, and they make the code harder to find and follow. I want the add-commands dialog, like its sibling dialogs, renamed to a plain descriptive name. Behaviour must not change: the same layout, the same buttons and signal wiring, the same object name, and the same result from the run function callers already use.

Right now this file defines the add-commands window as Tfrmsettings_Add_object. Its constructor builds labels and edits, places the Add and Close buttons, and wires Add and Return-in-editQTY to bitbtnAddClick and Close to reject. PrepareAddCommands passes the set code and the show and time-point identifiers to the embedded form object and copies its captions and visibility into the labels. RunAddCommandsDialog builds one on the stack, prepares it, runs exec, and returns form.saved(). Nothing here is broken. The problem is that the class name is opaque, and the neighbouring dialogs are getting descriptive names too: CommandEditorDialog, EditTimePointDialog, AddEditShowDialog.

I rename the class to AddCommandsDialog. That means changing the constructor and member definitions, the member-function pointers in both connect calls to bitbtnAddClick, and the local variable type in RunAddCommandsDialog. I also reflow the continuation line of PrepareAddCommands so the parameters still line up under the shorter name. The matching header declaration has to change too, and any other file that names the class directly probably still needs a look. The wrapper might ideally get a new name as well, but RunAddCommandsDialog keeps its name and signature so callers stay untouched. The sibling dialogs keep their Run… wrappers the same way.

I deliberately leave setObjectName("frmsettings_Add_object") alone. It is a runtime identity, so style sheets, saved geometry or tests that look widgets up by name could depend on it. The other dialogs keep their old object names for the same reason. The widget names such as bitbtnAdd and editQTY stay as they are, and so do the slot names. Renaming those would widen the change beyond the class name and risk breaking lookups by objectName.

Because this is a pure rename, the compiler catches most misses. The Qt moc output also follows the class name, so the build must regenerate it. A test should pin down behaviour through the unchanged entry point. Calling RunAddCommandsDialog, or building the dialog directly, should give an objectName of "frmsettings_Add_object". Pressing Add or Return in editQTY should still reach bitbtnAddClick, and the saved result should still come from form.saved().